The check that refuses application-supplied values of inserted fields (EingefuegtKennzeichen "J" or "P") asks the metadata for every field in every block, even though the metadata never changes. It should remember known fields' marks and stay correct when several threads run it together.

Today `run` walks the iterator and, for each field, calls `meta_->getWertParams` with `MetaKey::MetaFeld` and then reads the mark, so the same paths are looked up again in every block. I'll keep a per-step map from path to whether the mark is "J" or "P". The walk reads it under a `std::shared_lock` on a `std::shared_mutex`. New results go into a local `gelernt` list and are stored after the walk, probably under an exclusive lock, so readers never wait on one another mid-walk. I'll also read the mark through a pointer `any_cast` so it is not copied.

Only fields the metadata knows are stored. Unknown paths keep going through the lookup, so the map stays bounded by the metadata's size and unknown fields are still counted in every run. An early error return probably drops what that run learned. Tests should pin down that a marked field is refused on both the first and a repeated run, that unknown fields are still reported, and that concurrent runs agree.